When an update ends early, the logger's fate only gives a range for how many records it holds. The count comes from progress steps, so after a cancel it is only known to within one percent of the image, and the vector table's echo can arrive after the last notification that counts. The restarted logger's version and class are not reported. A failed later restart can lose which image was chosen. The fate should give the exact number of records echoed at every kind of end, and what the restarted logger reported.

Today each fate case carries an `exact` flag and a pair of bounds, `recordsMin` and `recordsMax`. The test only checks that `recordsWritten` falls between them and never exceeds the blocks the scripted logger echoed. For a cancel at record 600, the lower bound is 601 minus `kRecordsPerPercent` (24), because the controller only learns the count from progress steps. For a cancel after the finish, the range is "all but one" to "all". That is because the vector table's echo lands after the last notification that counts. A user reading the fate cannot tell exactly what the logger holds, which is the point of reporting it.

The cause is that no notification carries a per-record count. The session will now confirm each echo with its running count, and the vector table's confirmation will sit between its "sending" and "sent" notifications. With that in place the controller's count becomes exact, so the flag and the range can go. Each case then states one number, with -1 meaning all of the image's records and -2 meaning all but the vector table's. I prefer this to keeping the range and just narrowing the bounds. A range would keep hiding off-by-one errors around the record that was on the line when "Cancel" came. The exact expectation for the cancel case is `kCancelAt + 1`, since the index is 0-based and that record's echo still counts.

I also want to test silence at a given record, not just cancels and differing echoes. To aim at a record by its position in the order sent, I need the block sent at that position, vector table last. A small helper that gives the blocks in write order lets `silentAt(n)` silence the nth data record in every session, restarts included. Silent at record 10 with two restarts should leave 9. Silent at the last record, the vector table's, should leave all but one, with the logger waiting in its bootloader because the finish never went out.

The restart that cannot open the port is a separate edge. I will let the opener fail after a set number of opens. The run then ends with `cEX_PORT_NOT_READY`, but the records and the chosen image from the session that wrote must survive. So the test should check that `selectedFW` and `image.slot` stay 1 even though the later session chose nothing. In that case `versionAfter` stays -1 and `classAfter` stays 0xFFFF.

The fate also needs what the restarted logger said. Each case gains an expected version, defaulting to -1 for "did not answer". The class is checked against the scripted identity's class after restart. I want cases showing that the class decides the outcome while the version is reported as it is. An old version still ends in `cNT_DONE`, and an application of another class aborts with `cEX_UPDATE_FAILED` while its version is still told. The image summary in the test should come from the catalog's checked image, since the line-by-line `checkImage` callback form is going away.

Finally, the no-restart-left texts. A programming-error repeat with no restart left should end with an aborted outcome text of its own, `cEchoDifferedText`, just as silence ends with `cNoAnswerText`. I will fold both into one table-driven test. It should not rely on the report line being second to last. It only needs to find the line somewhere in the calls and check that the last call is "ended".